The Baidu and Soso scrapers turn a result page into related-search phrases in a way that cannot be checked without a live request. The request headers are also kept in a form that does not fit the HTTP client's list of header fields. I want the phrase extraction exercisable offline on saved pages, with the same results in page order. Phrases that are not valid GBK should be dropped, and hostile pages must not stall a search. Every request should carry one agreed User-Agent.

Today each scraper keeps its request headers as a single QByteArray. The HTTP client's get takes an HttpClient::HeaderList of name/value pairs and sends exactly those after its own Accept-Encoding, Host and Connection fields. So I change the headers member to that list type and include HttpClient.h. The User-Agent value becomes one class-level constant. That way the code that builds the headers and any test asserting on them read the same string instead of each holding a copy.

The page parsing is probably buried inside the engines' gather path, so it can only be reached over the network. I pull it out as a static function on MySele that takes the page bytes and two PagePattern objects. It takes the first match of the block pattern, then group 2 of every link-pattern match inside that block, decoded from GBK. Phrases that fail to decode are skipped, and a page with no block gives an empty list. MySeleBaidu and MySeleSoso each expose their block and link patterns through static accessors, so each pattern is built once per process. PagePattern is meant to live that long because it compiles once, may JIT, and reuses its match data. Using two separate objects also respects the rule that a forEachMatch callback must not search with the same object. A group 2 that took no part in a match arrives as a null view, which I should treat as nothing to add. A search that hits the match limit counts as no match, so a pathological page yields fewer or no phrases rather than hanging. The engine sources still need a look so they call the new function and fill the list-form headers.

Tests should cover phrase order, the empty result when there is no block, skipping of invalid GBK, and that a page built to defeat the lazy group still returns promptly.